Merging repeated settings in a user's config text misses duplicates that the settings reader itself treats as one. Headers such as "[a/./b]", "[x/../a/b]", "[A\/B]" or "[A/B]" all reach the same group as "[a/b]". Keys that differ only in letter case, in backslash escapes, or by a leading "!" read-only marker also set the same entry. The merge keeps these apart today, so stale copies survive and silently override or shadow the value the user meant. The merge should group headers and keys exactly the way the reader resolves them.

Today GroupPath splits a header name on '/', drops empty parts and rejoins them. That only folds "/a//b/" into "/a/b". It does nothing with "." or "..", backslash escapes or letter case. Key lines are worse off. MergeRepeatedSettings uses the raw text before the unescaped '=' with trailing blanks stripped, so "Foo", "foo", "!foo" and "f\oo" all count as different keys. IsSpace accepts only space, tab and CR, while the reader's own leading-blank skip probably also skips \v and \f. A line starting with one of those would get a wrong `first` character and be misread.

I could add "." and ".." handling and lowercasing to the split loop, but that copies the toolkit's path rules by hand and drifts whenever they differ. So I'll let the toolkit decide. I build a throwaway wxFileConfig from an empty wxMemoryInputStream, call SetPath with "/" plus the unescaped name, and read GetPath back, lowercased. Unescaping has to come first, because the reader stores names with each backslash escaping only the next character. A lone trailing backslash gets dropped. Keys go through the same unescape, lose one leading "!" and are lowercased. IsSpace switches to wxIsspace to match the reader's blank skip.

Edge cases. "[x/../a/b]" should land on /a/b. A name made only of ".." must not walk above root; I expect the toolkit clamps it, but I should confirm. "A\/B" unescapes to "A/B" and so becomes the nested path a/b, which matches the stated goal. The escape scan in NameEnd stays as it is, so an escaped '=' still belongs to the key. Only the key after that point is normalised. The group map and key comparisons now use lowercased forms, but the emitted lines stay the stored raw text, so the user's spelling is kept. The arrstr include goes away since wxSplit is no longer used. Whether any caller relies on GroupPath's old case-preserving output still needs a look.

Tests should pin down these cases. Headers "[a/b]", "[/a//b/]", "[a/./b]", "[x/../a/b]", "[A\/B]" and "[A/B]" should merge into one group. Keys "Key", "key", "!key" and "k\ey" should count as repeats. A line indented with \v or \f should parse as a key, and so should a trailing-backslash name.